Adding a new club or course saves the record, but other open screens that list courses are never told about it and keep showing stale data until reopened. Saving a course should let those screens know, as adding golfers and games is also meant to.

Right now `AddCourse` hands the `AddClub` call to `parlow::PuttStep`. That only runs the write and returns whether it worked. Nothing tells the rest of the application that the course records changed, so any other open screen listing courses stays out of date. I'm bringing in the new record-notice header and routing the write through `parlow::WriteStep`. It takes the screen and `RecordKind::Courses` along with the same lambda, and probably announces a successful write after running it. The golfer screen gets the same treatment. The game screen calls `AnnounceWrite` itself after its save.

`AddCourse` is a free helper with no access to the form, so it needs the screen as an extra `const QWidget*` parameter, and `frmAddClub::Save` passes `this`. The announcement is probably tied to the screen so the sender can be told apart from the listeners. A failed write must not announce anything, and the "Record NOT Saved" path should stay as it is. A test should check three things: a successful add makes other open course lists refresh, a failed add sends no notice, and the return value still decides `saved`.